CString::Format needs to honour every C length modifier (hh, h, l, ll, q, w, L, j, z, t) as well as MFC's I64, I32 and I. Each argument must be read at its real size and cut to that size where C does, and the h, l and w forms on %s must pick narrow or wide strings. Without this, a format written for printf or MFC reads the wrong bytes off the argument list.

ReadSize currently works through a hand-written if/else chain over p[0..2]. It starts with I64, I32 and I, and every new modifier means another branch where the order of checks matters. I want to go through what the chain covers today. I also want the prefix table in the formatter to list each modifier with its ArgSize and whether it marks a narrow (h, hh) or wide (l, w) character or string. Where one prefix begins another, the longer one goes first: I64 and I32 before I, hh before h, ll before l. FormatOutput's Put, PutAscii and Fill repeat the same bounds-and-write steps, so they can share one helper while I'm in that file.

The test has to catch truncation and not just parsing. %hhd with 300 should give 44, and %hd with 70000 should give 4464, so the value is really cut to char and short and not passed through unchanged. It also needs a negative long long beyond 32 bits, %qd, %ld, an intmax_t for %jd, size_t for %zu, ptrdiff_t for %td, and a long double through %.1Lf. For strings, %ls and %ws take wide text and %hs takes narrow text. The test file needs <cstddef> and <cstdint> for those types.